When the CI helper builds a document from a record, it goes into one flat pending batch. Nothing records which day the document belongs to, even though the helper already works out the day key of each record. I want batched documents kept in buckets by their day, so a batch can be sent grouped per day and not mixed together. A built document should land in the bucket for its day. A run that builds no document, or one whose record is sent straight to syslog, should leave both the flat batch and the day buckets empty. The tests should check this.

Today a built document is appended to `docList` and `docCount` is incremented. The test for a one-record document checks that `docList` equals the generated text and that `currentDayKey` is the midnight of 5 March 2024 computed with `timegm`. That key is worked out, but the batch does not use it, so documents from different days share one list. The plan is to give the helper a map from day key to a bucket. Each bucket holds its own `docs` text. The old `addToDocList` path goes away, and the build files the document under `currentDayKey`. The request builder probably has to choose between sending buckets in day-bucket mode and sending the plain batch otherwise, which is why `docList` still exists.

In the one-record test I'll assert that `docMap` has exactly one entry and that its `docs` equal the built text. That entry's key should equal `currentDayKey`, which pins the bucket to the record's own day and not just "some bucket". `docCount` should still be 1, and `batchFileIds` should still be {3}. I am deliberately not asserting `docList` there any more. Whether the flat list also gets the text depends on the mode, and I don't want to pin that down from this test.

For the negative cases there are two situations. One is no record at all. The other is a record whose template has an unnamed column, which yields no document and a zero `docCount`. For both, checking `docList` alone would no longer prove nothing was batched, so I check `docList.empty() && docMap.empty()`. The same holds for the syslog rendering test: a rendered record goes out through the session, so neither container may hold anything. The destructor and the batching and sending helpers in the class declaration also change alongside this. I should confirm that the header now declares or defaults the destructor, because the out-of-line default is being dropped.